When a burn job is cancelled or torn down while the drive keeps saying "not ready", the worker keeps retrying the drive. When the retries run out it also opens a modal "Operation has timed out" box and waits for the user. The job cannot end promptly. A cancelled job should stop waiting for the drive at its next pause and fail with the drive's last answer.

Right now ExecSCSICommandWithRetry loops while the answer is transient. Once the attempt count passes kMaxTransientRetries, it blocks in MessageDlg with an OK button. The loop has no way to learn that its job was cancelled, so TBurnJob's destructor can only join workers that may be sleeping through retries or waiting on a box. I want a per-thread cancel hook. A thread_local chain of CancelScope objects lets each job thread install a predicate, and cancelRequested() asks only the innermost scope. Because scopes nest, FlushCache can shadow a cancel with a scope that always answers false, so the recorder still empties its buffer. The retry loop checks the hook after each transient answer and before it pauses. The timeout box becomes a notification that does not wait for the user.

The test should pin down several things. With the cancel predicate tied to the fake clock, the wait stops after exactly five sleeps and six commands. The status keeps the last sense data (0x02/0x04). cancelRequested() no longer reports a cancel once the inner scope ends. No dialog is shown.